When the spectrum uses the hatched display, every frame after the first still copies back all the background strips the previous frame's traces covered, and only then draws the new strokes. A hatched stroke fills its column from its top down to the base row, so most of what is restored is painted over again at once. That spends memory bandwidth on every frame, at a rate where it matters. Consecutive hatched frames should restore only the background the new strokes do not cover. The picture must stay exactly as it is now.

Today `DrawSpectrumFrame` calls `RestoreBackground` before drawing. When the target still holds this workspace's last frame (`frameKey + 1` matches), it copies back, strip by strip, every region recorded in `work.traces`. Otherwise it copies the whole background rect. For the hatched mode (`VSA == 3`) those strips are tall blocks reaching down to the base row. `DrawHatched` then fills each column from its new top to `baseRow - 1`, so nearly all of that copy is overwritten straight away. The only background that has to come back is the band between the old top and the new top, where the new stroke is shorter.

So for a hatched frame following a hatched frame, I skip the strip copy in `RestoreBackground` and return `true` (partial) without touching pixels. After each channel is drawn, I restore column by column from the last top down to one row above `min(newTop, baseRow)`, clipped to the background rect. I considered shrinking the strips that `CoverTrace` records instead. They are per-segment rectangles, though, and cannot express a per-column top. The coverage that `HatchCoverage` already gathers per column is exact. The restore needs a column-wise copier on `RowCopier`, clipped to both images like the row copy.

This is only correct if the remembered tops describe every pixel the last frame stroked. `HatchedFill` also draws some strokes directly: those below the base row, and those whose column `Add` rejects. I have `HatchCoverage` mark itself spilled when that happens, and reset the flag in `Reset`. The workspace gets a per-channel `hatchTops` array. It is saved from `Tops()` only when the frame drew into the direct raster and nothing spilled. It is cleared in every other case: a spilled frame, a non-direct frame, a disabled channel, or line mode. A frame counts as "after hatched" only when it is hatched and the number of channels with saved tops is at least the number of channels enabled now. Otherwise it falls back to the normal strip restore. A column stored as INT_MAX had no stroke last time, and the `last[x] <= bottom` test skips it. A column with no new stroke restores down to just above the base.

`CoverTrace` keeps running for hatched frames, and `work.traces` is not reset on this path. If the next frame switches to line mode or loses the fast path, the strip restore still knows what to clear. The overall changed-region bookkeeping that follows the loop is unaffected.

One thing needs a look. With a single-panel layout both channels share the same base, since `base` is `height` for both. The second channel's fix-up could then copy background over rows the first channel just stroked in the same frame, wherever the second channel's last top was higher than its new one. I need to confirm how the two channels' strokes overlap before relying on the per-channel fix-up in that layout. If they do overlap, the restore has to be done once over both channels' new tops rather than one channel at a time.

A test should render a sequence of hatched frames with varying levels through the fast path. It should check that each result is pixel-identical to a full background restore plus draw. The cases should include tops rising and falling, columns with no stroke, and both channel layouts. It should also cover frames where strokes spill below the base or outside the coverage, toggling a channel on and off, switching between line and hatched modes, and a target that is not the last frame, each of which must fall back to the correct image.